The master program's table pages offer no way to write a master's rows out to a CSV file or to read rows back in from one. Users who maintain masters in bulk have to edit them row by row. Each master page should offer CSV export and import.

Today MasterTablePage has its grid, search keys and row buttons (add, delete, move up and down), but nothing for files. I want CSV出力 and CSV取込 buttons on each page. The page itself should not own file dialogs or CSV code, since that belongs with the output side. So the page takes a MasterFiles pointer through setFiles. The buttons are created hidden and shown only once the pointer is set. A page built without files, as in a test or another host, then never shows dead buttons. Both slots also guard on m_files being null.

Export hands the model's shown records to the files object, so the CSV matches what is filtered on screen. Import passes the editor, table and current filter, and reloads only when the import reports success. MastersWindow forwards setFiles to every table page, and main wires in MasterFileDialogs. Tests should pin down that the buttons are hidden until setFiles is called, that they then show, and that a failed import does not reload the page.